The fake serial port used in tests delivers each scripted reply all at once on the host's next write. So there is no way to test a device that sends part of a reply, goes quiet longer than the read time-out, and then sends the rest. Because of this, a short device sum in the image write, missing its last byte, can't be tested. We need a way to script such a paused reply, so a test can check that writing an image fails when the sum arrives incomplete.

Right now FakePort keeps m_script as a deque of Bytes. On each write it feeds the front reply into m_input in one piece. That means a read only comes up short when the bytes fed so far have run out. A test can't make the device stall partway through an answer. I want to make each script entry a list of parts. A write moves the entry's parts into a new m_held queue and releases the first one straight away. After that, each read that returns fewer bytes than it asked for releases the next held part, which stands in for a silence longer than the time-out. Plain reply keeps working by wrapping its bytes as a single part. One detail is that a new write that takes a scripted reply replaces whatever is still held, since assign overwrites m_held.

The test I need is one where the sum's last byte is zero. If a missing byte were read as zero, that short sum would still compare equal to the expected one. So I pad the FTP put path until the payload sum ends in 0. Then I script three sum bytes, a pause, and the trailer, and writeImage must return false.